Axis tools, such as color band and color line tools, cannot be saved with their axis and read back. The stored form has nothing stable that names the axis. Saved charts need to record which axis a tool uses, including custom axes. On reading, the same axis should be found again in the tool's chart, and a reference that no longer exists should leave the tool without an axis instead of failing.

TPlotCustomToolAxis holds its axis only as the FAxis pointer, through Axis() and SetAxis(). A pointer means nothing in stored form data. I'll give it an "AxisID" property: the axis's index in the chart's AxesList(), or -1 when there is no axis or the axis has no parent chart. Setting the property looks the index up in the tool's own ParentChart(). Any index that is negative, past Count(), or set while there is no chart falls back to SetAxis(nullptr). An index works here because the list order is fixed: the five standard axes (bottom, top, left, right, depth) come first, then the custom ones. A name would be less dependable.

The test adds a custom axis and checks that its ID is 5. It then sets that ID on a separate TColorLineTool, attached to the same chart through SetParentChart, and checks that the tool resolves to the same axis object. An out-of-range ID of 99 should give a null axis and an ID of -1. At the end the copy is detached from the chart, since it lives on the stack.